Making a slideshow video is slower than it needs to be for JPEG photos. Every picture goes through a general decode into an image and is then copied into the frame bitmap. A JPEG that already fits its drawn size should be decoded straight into the frame, so that building the video goes faster.

Today FrameMaker::make decodes each picture into m_decoded, scales into m_scaled when needed, and then packs the result into the bottom-up, four-byte-padded 24-bit dib. Each worker owns one maker so that these buffers are reused. For a JPEG whose decoded size already matches the drawn rectangle, the intermediate QImage and the pack step are wasted work. I'll give the maker a JpegFrameDecoder of its own, so it is reused per worker like the other buffers. decode will also take the dib pointer, so the JPEG path can write rows straight into the frame's layout. A member flag, m_wroteDirectly, records that this happened so make skips packFrame.

Anything else, such as a JPEG that needs scaling, another format, or one the fast decoder won't read, falls back to the existing QImage path. The flag has to be reset for every picture; otherwise a stale true would leave a frame unpacked. Background around the drawn area must still be filled on the direct path. Tests should check that direct and fallback frames come out byte-identical for the same picture, and that a mixed sequence of pictures packs correctly.